The PopViewManager tests are wordier than they need to be. A free helper exists only to turn a notification name into a "dismiss" or "front" tag. The check of extra popup properties tests validity and value in two separate steps. I want these tests shorter and easier to read, with the same checks: event tags, and properties that must be present with a given value or absent.

Right now `tagOf` maps `Notify::PopManagerControllerDismiss` to "dismiss" and anything else to "front". Its only job is to feed the observer lambda in the setup, which registers for both the back-to-front and dismiss names, and that lambda is probably its only caller. Folding the conditional into the lambda removes a top-level function that readers otherwise have to look up. Turning it into a named local lambda would just move the indirection, so I'd rather inline it. `runOnWorker` stays as it is.

The extras loop reads each property by name. It compares `isValid()` first, then the values only when the expected value is valid. A single `QCOMPARE` of the two QVariants covers both cases. Two invalid QVariants compare equal, so an expected-absent property still passes only when the property is missing. A valid value against an invalid one compares unequal, so an unexpected property or a missing one still fails. The data rows that use an invalid QVariant to mean "must not be set" need no change. The test should keep pinning the recorded events as exactly one "front" event for the popup, plus args, padding and the padding handed to the presenter.